The main window passes each new or opened return's family data around as a raw pointer, and its generated UI object is also held raw. Every failed open or import has to remember to free the family by hand, and the window's destructor deletes the UI itself. I want the ownership to be clear and enforced by the code, so that no error path can leak a return or free it twice.

Right now `_presentAReturn` takes a bare `CFamilyTaxData*`, and its comment says the view owns the family from then on. Nothing in the signature enforces that. `openReturnFile` and `importReturnFile` call a `discardFamily` helper on every early return once the family exists, including the password-refused code 112, a read refusal and a failed import. `~MainWindow` does `delete ui`. I'll make `_presentAReturn` take `std::unique_ptr<CFamilyTaxData>` and hold `ui` as `std::unique_ptr<Ui::MainWindow>`. Callers then `std::move` the family in, and every other path frees it when the pointer leaves scope. `Form_Return`'s constructor needs to accept and store a unique_ptr to match. `Ui::MainWindow` is only forward-declared here, but the destructor is defined out of line, so the deleter sees the complete type.

The helper called `FreeData()` before `delete`. I still need to check that `CFamilyTaxData`'s destructor releases that data itself. Otherwise the plain deletes will leak. Tests should cover each path: a refused or foreign file, a refused password, a failed import, an exception partway through a read, and closing a return view. Each should free its family exactly once.